The smoke-test hooks in the PC host do nothing. The pad hook never presses a button and the check hook never ends the run, so setting KS_SMOKE cannot tell us whether the boot chain works. With KS_SMOKE set to a non-zero number, a run should press START on a steady rhythm while the intro movie plays. It should exit with status 0 once the title screen appears, or with status 1 and a message if the title has not appeared within 7200 frames. KS_SMOKE_LINGER should optionally keep the title on screen for some frames before the pass.

Today PC_SmokePad returns 0 and PC_SmokeCheck is empty, so the smoke mode is only a placeholder. The boot flow needs START pressed to get past the movie state, so an unattended run just sits there and never reports anything. I want both hooks to act only when KS_SMOKE is set and atoi of its value is not 0. Each hook reads the switch lazily on its first call and caches it in file-local state. The -1 sentinel marks it as not yet read, so the environment is looked up once per hook rather than every frame.

For the pad I drive the press from a call counter rather than a wall clock, so the rhythm is deterministic. The counter runs only while gState.primary equals the movie state, 10. The pad hook returns the START bit, 0x800, when bit 3 of the counter is set: that gives eight calls pressed and eight released, with START down on calls 8..15, 24..31 and so on. Holding START constantly would probably look like a single press and never a fresh edge. The release phase gives the game distinct presses.

PC_SmokeCheck counts frames. On the title state, 51, it records the first frame the title was seen and passes with exit 0, printing that frame number. KS_SMOKE_LINGER is read once, at the first title frame. If it is unset, the hook passes immediately. Otherwise it keeps counting until the frames elapsed since the title reach the atoi value. Linger 0 passes on the first title frame, because elapsed is 0 there. A separate lingerRead flag tracks whether the variable was read, so no value of linger itself has to mean "unread". The timeout check comes after the title check, and it fails with exit 1 once the counter goes past 7200. Its message includes gState.primary, which shows where the boot stalled.

A test should pin down four things. The pad returns 0 when the switch is off or outside the movie state, and the START bit follows the 8-on, 8-off pattern. Reaching state 51 exits 0. Exceeding 7200 frames exits 1. A linger of N delays the pass by N frames after the title first appears. Reaching the title at all probably depends on other boot-path pieces, such as the sound-bank and battle stubs, not blocking. That still needs a look with an actual smoke run.